The main window class has grown too big. Besides the message tree, the pane and the folders, it also carries all online-work status. That means the queue panel, the progress bar, the tray icon, the header and catch-up commands, the stop command, the 500 ms tick, and the workers' report callbacks such as AddError, CountMessage and RefreshQueue. Code like the message-writing helper, the guarded action runner and the tests reaches into the window for these directly. The online status and reporting should live as a separate part that the window owns and hands out. The goal is that the window stays manageable, with no change in behaviour.

Today TMain inherits TOnlineEvents and overrides its report methods, among them CountMessage, ProgressMessage, QueueItemComplete, GroupUpdated and AddError. It also holds RefreshQueue, UpdateProgress, UpdateTray and the header and catch-up slots. In this file, TWriting calls W_.AddError when a cancel or a send fails, W_.CountMessage for the send count, and W_.RefreshQueue(0) after starting and finishing a send run. Its progress callback writes the send text straight into W_.Panels_[2] and, if W_.SendItem_ exists, into that queue item's first column. So the writer knows how the window lays out its status bar and queue tree, and that is the coupling I want gone.

The window header already has the new shape: TMain no longer derives from TOnlineEvents and exposes Online(), which returns a TOnlineStatus reference. The online-work members have moved behind that object. I need to point every call here at W_.Online() and include the new header. I could keep thin forwarding methods on TMain, but that would leave the window's interface just as wide. The aim is to shrink it, and other callers such as Guarded and the tests already go through Online(), so I follow them.

The progress callback needs more care than a rename. It touches two widgets, the status panel and the send item. SendItem_ is probably part of the queue's presentation now, so I want a single call, ShowSendProgress(text), that updates both. The optional send item keeps being skipped when it is null, and the writer no longer reaches into the window's internals for it. The text itself, "Sending message %1 of %2" plus the article suffix when there is more than one article, stays built here, because that formatting is about sending.

In SendDone I leave W_.Panels_[2]->clear() as it is for now. It still compiles against TMain, and moving it would be a separate change. It is a bit lopsided that the progress goes through Online() while the clearing goes straight to the panel. I'll check whether a matching clear on TOnlineStatus would read better later. The error texts ("The cancel message was not sent: ", "stays in the Outbox: ", "The mail copy of ... was not sent: ") and the "follow the threads in My Threads" failure stay exactly as they are. The order of reload, LocalMessagesChanged, status text, queue refresh and CloseWhenIdle also does not change.

For tests, the main-window tests already call w.Online().ProgressMessage, QueueItemComplete, GroupUpdated and AddError, and read the queue tree and progress through Online(). Those pin down that routing reports through the new object still updates the status panels, the light bar, the popup and the error log. A useful addition would cover a queued send. It should check that the progress text appears in panel 2 and on the send item while the run is going, and that a failed post ends up as an error-log entry. That is the behaviour this file feeds.